When the rehearsal run is started from a terminal and the user presses Ctrl-C or Ctrl-\, the whole process group gets SIGINT or SIGQUIT. Those keys must end the run the way the updater itself decides, not be silently ignored because the script runs a job in the background.

Today the cases in RehearsalSignals.ASignalToTheGroupEndsTheRunAsKorvfwDecides cover HUP to the group during programming, TERM to the script alone, and one INT to the group. That INT is triggered when the second controller's "Current" line appears, before any erase has started for it. Nothing checks SIGQUIT at all, and nothing sends INT in the middle of a flash operation. That matters because a non-interactive shell probably starts background jobs with SIGINT and SIGQUIT ignored, and the child inherits that, so the terminal keys could do nothing and the existing cases would not catch it. I expect the fix elsewhere restores the default handling before the updater runs.

The test needs to pin this down with the keys sent at points of real work. I add INT during the first "Update Section 1" (the erase) and QUIT during "Verify Section 1", both to the group. I also move the late INT to the last controller's erase by matching the full block up to its "Update Section 1". The trailing flag stays true only for that late case, so it probably marks that an earlier controller had already finished. Each case still runs for both settings of one_at_a_time.